The header for the pattern-matching module is missing part of its public surface. It declares the byte-wise, UTF-8 and UTF-16 code-unit pattern executors, but not the ones for collated bytes of the installation character set or for Unicode collation elements. It also declares nothing that callers such as LIKE, SUBSTRING ... SIMILAR or a one-time pattern compile can call. Callers outside the module therefore cannot reach these paths through the header. The header should declare them, with comments giving their contracts, so that collated and Unicode-aware matching is reachable from the rest of the system.

The header already groups the pattern executors by kind. adu_pat_execute covers one kind, adu_pat_execute_utf8 another, and adu_pat_execute_uni, commented as "Kind 3: UTF-16 data compared by code unit", a third. Kinds 2 and 4 have no declaration. Under "Pattern datatype services" it declares adu_patcomp_like, adu_patcomp_like_uni and adu_patcomp_free, which are compile-level helpers working on a SEA_CTX. Nothing declares the SQL-facing operations. Those operations take DataValues and produce a match result or a substring. The definitions probably exist or are about to be added in the implementation files, and other modules need prototypes for them.

I'll put the two missing executors next to their siblings with the same signature as the others. The comments note that kind 2 goes through the session's byte collation table and kind 4 uses the area's char_cmp over UTF-16, UTF-8 or installation-charset data. For the higher-level entries I'll open a new section instead of mixing them with the patcomp helpers, because they work at a different level: DataValues in, results out. I want each contract stated in its comment. adu_like_all returns 0 in *result for a match. Its pattern may be text or an already-compiled pattern value of type 13, and for a compiled pattern the flags are ignored. Only the low 16 bits of flags are PatternFlags, and escape may be null. adu_substringlike_all writes into a nullable result: the text between the pattern's marks, or NULL. Compilation is split into an 8-bit version, adu_like_comp, and a UTF-16 version, adu_like_comp_uni. The result's length is the room available for the program.

Tests should check a few things. A null escape must be accepted. Flags passed with a precompiled pattern must have no effect. SUBSTRING with no match must give NULL, not an empty string. If the compile result's length is too small for the program, it must fail cleanly. The implementations and every call site still need a look to confirm they agree with these prototypes.